Child processes can only be started and read on POSIX systems, where the output streams are descriptors that can be polled. Windows has no such descriptors, so the program cannot run children there. Starting a child and reading its output line by line should work on Windows too, with the same behaviour.

Here `read_line` splits `pending_` on '\n'. Once `out_` is below zero it hands back any unterminated remainder or returns false, and otherwise it calls `pump()` for more output. Only `pump()` is tied to polling descriptors, so `read_line` probably belongs in a source shared by both platforms. The Windows half can then reuse it by supplying its own `pump()`. The `out_ < 0` test would have to mean end of output there as well, which still needs a look.

The header gains a forward-declared `SystemParts` held in a `unique_ptr`. That keeps handles and reader threads out of the header and avoids `#ifdef` members. Because the pointer's deleter needs a complete type, the POSIX source defines the struct empty. A test should pin down that lines split the same way as before, that a final line without a newline is still returned, and that false comes back at end of output.